In the file read/write helpers, the two error-message assignments in `read` and `write` run past the line width the rest of the project keeps to. They should be wrapped to match the project's formatting so the code stays consistent and easy to review. The resulting messages must not change.

In `read` and `write`, when an error occurs and `errorText` is non-null, the code assigns a French message. It is built from a `QStringLiteral` with `.arg(QDir::toNativeSeparators(path), reason)`, all on one long line. The other files changed with this one are also being rewrapped: long call chains break before the member call, and argument lists align under the opening parenthesis. So this is probably a project-wide reformat to a single column limit. I will follow the same style and move `.arg(...)` onto a continuation line indented under the expression.

The change is whitespace only. The literal text, its placeholders, the native-separator conversion and the `reason` argument all stay the same, and the `if (errorText)` guard and `return false` paths are untouched. No test needs to change. Existing tests that check error text, such as the ones checking the "Impossible de créer le fichier" prefix elsewhere, should still pass.